Commands that work on a station folder, such as showing or setting a station's values, always print values in the default units. They ignore the temperature, rain and other display units the user saved in the program configuration. Those commands should pick up the saved units when a valid configuration exists and fall back to the defaults otherwise. This must never rewrite or repair the configuration file, because start-up is what reports a damaged one.

Today the only way into the program configuration is LoadProgramConfig. It goes through ApplyStartRules, which probably creates, repairs or reports, so it is the wrong tool for a plain station command that just wants the user's units. I'll add a read-only ReadProgramConfig. It accepts only a whole record that BinaryFile reads without error and whose LayoutVersion equals kCurrentVersion. On top of it goes ApplySavedDisplayUnits, which copies the record into progConfigData and calls DisplayUnits::RestoreUnits. It returns silently when the read fails, so it never fails and never writes. A partial or foreign file then leaves the defaults and stays on disk for start-up to report.

The test needs to pin down both sides. A 2047-byte file of junk must leave DisplayUnits::tempUnit at 0 and still be 2047 bytes afterwards. A config saved with SaveProgramConfig, with temp and rain units set to 1, must switch both DisplayUnits values. The test then resets progConfigData and restores the units, so global state does not leak into other tests. The station command entry points still need a look to find where this should be called.